Today the only way to share a file from the dashboard is to open or download it. Its web address can't be put on the clipboard. I want a "링크 복사" (copy link) item in a file row's context menu. It should appear only when the file's address is an http(s) web address, not a local file URL. Using it should copy the link itself, not plain text. The row should then briefly read "링크를 복사했어요." in place of its time and size captions, and the caption should return after a short moment. The same copy-link button should appear in the viewer for an active web file.

Right now a file row's menu offers open, edit, download, a separator and delete. Download appears only when the row has an address. The list already has a copy path for text cards through `TextCopyModel`, which writes through the `TextClipboard` abstraction and owns a clock for timed feedback. There's nothing for links, though. The clipboard interface only has `writeText`, so a URL would land as a bare string without URL mime data. I'll add a `writeLink` to the interface. The system clipboard builds mime data carrying both the URL and its fully encoded text. The fake clipboard in tests records these writes in a separate `links` list, which lets a test show the plain-text path was never used.

For feedback, I don't want a new timer in the view. I'd rather have `TextCopyModel` own the link copy as well, with a `copyLink` alongside `copy`. `NodeListModel` then takes the copy model so it can expose a `CopyFeedbackRole` per row. The delegate shows that text with the Success role in place of the expiry and size captions while the feedback is set. The dashboard wires a new `linkCopyRequested` signal from the list to `copyLink`. The menu item must be gated on the scheme, so a `file:` URL such as `file:///etc/passwd` gets no item. Adding the item shifts what the screenshot test's first row menu shows, so it should capture row 1 instead.

Tests should pin down several things. The menu order for a web file is open, copy link, edit, download, separator, delete. A local URL gets no copy-link entry. Triggering the item writes exactly the one URL to `links` and leaves `written` empty. The feedback text "링크를 복사했어요." is still present at 1499 ms on the fake clock and is cleared at 1500 ms. The viewer's link button follows the same rules and timing, and it is hidden for text cards and expired cards.